The companion runtime shared by the games does not handle what the game reports back: the page's result of a dispatched action and the game's events, including the runtime's own "action_failed" and "action_observation". Each concrete runtime has to supply that logic, so deaths, the player's thrown items the companion fetches, scripted lines, blows dealt to the companion, and notes about read documents are not handled in one consistent, testable place. Move this into the shared runtime. A read document should leave only a short label and summary in the world notes, never its full wording.

Today `CompanionRuntime` leaves `action_result` and `game_event` to its subclasses. The test probe overrides both, one recording events and the other doing nothing, so the runtime's own reaction to game events never runs under test. I want the base class to own both entry points. Each event kind then gets its own step: `player_died`, `auto_fetch`, `queue_observation` for observation-kind events that the tick later answers, `lantern_lesson`, `speak_reaction_line` for spoken lines drawn from a pool with a reason and a voice, `dying_words`, `companion_died` and `sacrificial_strike`. A static `reading_note` builds the world note of a read document from a name, a summary and whether text exists, so the note never carries the full wording.

Two things stay with the subclasses: when a held reaction is spoken, and what praise or scolding in the player's words does. Those become the pure virtuals `schedule_reaction(now, immediate)` and `appraise_utterance(text, turn_id)`, next to the existing prefill and arrival hooks, rather than being hard-coded in the base. Events can arrive more than once, so `auto_fetch` takes an `already_seen` flag. The handlers probably rely on id sets and timestamps kept as state, such as death, fetch and struck event ids, a strike hold deadline and a pending sacrifice hint. Those members need a check that they exist and are reachable from a subclass.

The probe has to change with this. It drops its `action_result` override so the base one runs. It keeps recording events in `game_event`, and forwards them to the base handling when a `real_events` flag is set. It records calls to `schedule_reaction` and `appraise_utterance`, and it exposes the new helpers and state through using-declarations. Tests should pin down that a repeated death, fetch or strike event is handled once, that observation events become a pending observation, and that the reading note stays a summary.